Choosing a new storage folder with no folder given is not refused with a clear reason today. The mover should refuse an empty choice and report "No storage folder was chosen." That way a blank pick can't be treated as a real destination or lead to a confusing later error.

The mover already refuses a change in two situations, and the table-driven test covers them. It refuses while a session is open, with a message telling the user to stop the session and finish its rename. It also refuses when one root lies inside the other, with the "lies inside the current one" message. An empty target path probably slips past these checks, since neither condition is about emptiness. It could then be resolved as a relative or current-directory path, which is wrong. I want an explicit early refusal with the text "No storage folder was chosen."

The check belongs in the mover's own validation, not only in the UI, so every caller gets the same refusal. It should run before the session and containment checks. That way an empty path gets this message even if other conditions also apply. I still need to look at whether a whitespace-only path should count as empty. In the test, I add a case with an empty string and no open session, expecting exactly that message. I rename the test to say it also refuses no folder.